The demo instrument's abnormal-situation history is too thin. It now lives through situations from April to June, including summer values switched on 30 April and a low clock battery on the morning of the clock, 14 June. Both still stand. Because of this, the journal report's offered period has to run from 2 April to 14 June, not to 5 June. The test that checks each report kind's period must expect that end.

The test that checks each report kind's period has a table of cases. Its kind-1 case, the abnormal-situation journal, expects 2 April to 5 June. The demo's situations are now built from one list, and that list has new entries. The latest is a low battery on the clock's morning, 14 June. The demo's clock starts at 14 June 10:25, so that battery entry is probably set earlier that morning and never cleared. The journal's last entry therefore falls on 14 June, and the period offered for kind 1 should end there. Kind 0 is unaffected and stays at 13 June. So I change only the kind-1 end date to EncodeDate(2024, 6, 14). I add a short comment saying where each end comes from, so the date is not taken as an arbitrary number.

The report setup form test checks the same PeriodMax and moves to 14 June in step. The device-data tool test also changes: it counts seven April entries instead of six. If those are updated separately, they should stay consistent with the demo's situation list, since all three read from it.